Hints stop working for graphic controls, such as labels, once their form also holds a system control like an edit box. Resting the pointer over such a label should still pick the label out as the control under the pointer and show its hint, just as it does on a form without system controls. Mixing standard controls and labels on one form is common, so this matters.

A form that parents a system control is subclassed so that the control's reflected notifications reach it. The hint machinery finds what lies under the pointer through FindDragTarget, walking from the window handle to its control and then to the graphic children. My guess is that the handle-to-control lookup or the window-procedure check does not recognise a subclassed window, so the form is missed and so is every label on it. Before I settle on a fix I need to check exactly where that lookup goes wrong. Patching the hint code alone would leave drag targeting broken too. Making the lookup see through the subclass fixes both.

The test adds a TEdit to the existing form at 0,80, sized 60 by 20, well clear of the label. It makes sure the handle exists and pumps messages. Then it checks three things at client point 150,50: FindDragTarget returns the label, GetHintControl becomes the label after MoveTo, and the hint window appears with the caption "Plain". At the end it cancels the hint and unparents the edit, so the shared form goes back to the state the other tests expect.